When the host asks for an interactive run, the effect window does not receive the image from the run. It has to fetch and write back pixels by some separate route. When no window is registered, the run falls back to batch processing without saying so. I want the interactive path to load the host image itself and give it to the window. It should report a cancel when the window claims success but never wrote the image back, and pass load or apply errors up to the caller. Runs without a window should still wait for the link instead of being processed silently.

Right now processImage chooses batch whenever the parameters have a top-level batch node or no g_windowRunner is set. Otherwise it calls g_windowRunner() with no arguments and maps 0 to applied, -128 to cancelled and anything else to failed. The runner gets no loaded image and no way to write the result back. A missing runner turns an interactive request into a batch run. I plan to keep batch for the batch node only. Every other request builds an InteractiveRun and calls load() on it. It then either hands the run to the runner, now typed std::function<int16_t(InteractiveRun&)>, or calls run.exec() directly to wait for the link. Putting load and apply on the run object, rather than leaving each window to talk to the host, keeps the host protocol in one place.

Edge cases come next. An exception stored in the run is rethrown after the window closes, so a failure is not reported as a normal result. An Applied result without run.applied() is downgraded to Cancelled. The request checks that runBatch makes probably need to move into a shared helper so both paths validate sizes, sample type and colour mode. Tests should cover these cases: a window that returns Applied without applying gets code 1; a stored failure propagates as an exception; and no runner means exec() is used rather than batch.